Several test files each open their own loopback TCP connection by hand, repeating the same socket setup. The copies have drifted apart: some create the socket with close-on-exec and some don't. Some also never check whether socket creation failed. The test helpers should offer one shared way to connect to 127.0.0.1 on a given port, and every test should use it with the same failure behaviour.

Today waitForPort builds a sockaddr_in for 127.0.0.1 on every poll iteration and connects, then closes the descriptor. It does this with a plain SOCK_STREAM socket and never checks whether ::socket failed. LineClient does the same setup with SOCK_CLOEXEC. The session test's rawConnect does it without SOCK_CLOEXEC, and so does waitForPort. Since these tests spawn server processes, a descriptor leaking into a child is a real nuisance. The fix is one helper in the shared test utilities, declared next to freeLoopbackPort and waitForPort. It returns the connected descriptor, or -1 when the socket can't be created or the connect fails, and it closes the descriptor on failure.

I keep the -1 convention rather than throwing, because waitForPort polls and expects failures while the server starts. LineClient can still turn -1 into its existing runtime_error message. rawConnect goes away, and the session test calls test::connectLoopback in its connector thread. A simple test should check that connecting to a port where nothing listens yields -1. Connecting to a listening port should give a usable descriptor.